The trailing doc comments on the EngineState members don't line up. The std::atomic firmwareVersion line is longer and sticks out past the others. This makes the struct hard to scan and won't match the formatter's output. All the comments should start in one column, and the code itself should not change.

EngineState holds progress, updateState, pendingErrors, firmwareVersion, deviceName, emergencyMode and hardwareDetected. Each member has a trailing ///< comment. All of them except firmwareVersion share one comment column. The firmwareVersion declaration, std::atomic<double> with its brace initialiser, is too long for that column, so its comment sits further right. That is exactly what a consecutive-comment alignment rule flags. Other files in the project are getting the same formatting pass: lambda bodies are opened on the same line, constructor initialisers are broken one per line, and trailing comments are realigned. So I'll apply the formatter's layout here too and not invent a column of my own.

The fix is to pad every other member's comment out to the column the firmwareVersion comment already uses. Shortening or moving that one comment would fight the formatter. Nothing else changes: types, default values such as progress 0.0 and updateState idle, the atomic's initialiser, and the comment text all stay identical. It is whitespace only, so no test can pin it. The only checks are that the build still passes and that running the formatter again leaves the block untouched.